The package table's filter hands the pattern and the row texts to glibc's regcomp and regexec as UTF-8, whatever the locale. In a locale whose character set is single-byte (ISO-8859-x, KOI8-R) or another multibyte set (BIG5, EUC-JP, GB18030), the C library reads those bytes in its own encoding. Patterns with non-ASCII characters then match the wrong things or nothing, and bracket ranges and collation go wrong. Pattern and texts should both be given to the regex library in the locale's own bytes, so that filtering behaves as the locale's user expects.

Right now the proxy model calls toStdString on the trimmed pattern and on each row text, then passes those UTF-8 bytes to FilterPattern, which hands them to regcomp and regexec. Collation already looks at the locale's codeset and records whether it is SingleByte, Utf8 or Other. Nothing acts on that when bytes are produced. In a Latin-1 locale, "é" in a pattern becomes two bytes that glibc reads as two separate characters, so a bracket expression or a range built on it means something the user never wrote. I want Collation to convert UTF-8 into the locale's bytes. Collation is also the right home for this because the proxy model needs one converter per locale, and it can keep a pointer to the current Collation.

For single-byte sets, I build a table at construction time. For every byte from 0x80 to 0xff, btowc gives its wide character, and I store the pairs sorted by code point so recode can do a lower_bound lookup. A single-byte result can never be longer than the UTF-8 it comes from, so I can overwrite the string in place and shrink it at the end. For the Other case I call wcrtomb for each character. Because GB18030 can need more bytes than UTF-8, I write that output into a separate string and append it after the ASCII prefix. A character the set cannot represent, and a malformed UTF-8 byte, become SUB (0x1a), which real texts almost never contain. In an ASCII-only locale I leave the text alone: glibc treats each high byte as its own character there, so UTF-8 still finds UTF-8, just as in the C locale. So recoding is on for Other, and for SingleByte only when the table turned out non-empty.

Most texts are pure ASCII, so recode skips ahead with a word-at-a-time ASCII scan before doing anything else. That helper already exists as a file-local function in the linear-pattern code. I move it into Collation as a static so both places share it. localBytes also has to cut the text at its first NUL, the same way the old strlen call did, before recoding.

Other pieces have to follow. FilterPattern's literal and required-run shortcuts use memmem, which is only valid when a match can never start in the middle of a character. In Other sets a trailing byte can look like an operator or like another character's lead byte, so those shortcuts must be turned off when the charset is Other. PatternSyntax should read a multibyte character with mbrtowc so it doesn't mistake a trailing "\x5c" for a backslash. The proxy model caches row texts, and those are in the old locale's bytes, so when Collation::current() changes they must be dropped.

Tests should cover: a Latin-1 locale turning "é" into 0xe9; an unmappable character and invalid UTF-8 both becoming 0x1a; a NUL cutting the text short; an ASCII locale and a UTF-8 locale returning the text unchanged; GB18030 output that grows longer than its input; and recoding with a nonzero `from`.